Importing an iCalendar event whose SUMMARY or DESCRIPTION contains control characters keeps them verbatim, including trailing ones. Such text does not survive an export and re-import unchanged, because libical drops trailing blanks of text values. Imported text should have control characters turned into blanks, with trailing blanks removed, so a round trip gives back the same text.

Imported text fields go straight into the task's Description and into the draft's message. Whatever import keeps, export writes back out. If a value ends in a control character or blank, exporting and re-importing through libical returns a shorter string, because libical drops trailing blanks from text values. So import and export disagree. A control character inside the text is also not something the task fields should hold. The fix belongs in import's text cleaning, probably a helper already shared by the summary and description paths. It should turn each control character into a blank and then strip trailing blanks. I trim only at the end, so leading text and inner spacing stay as the user wrote them. I prefer a blank over simply dropping the character because "a\x01b" should read "a b", not "ab".

The test should feed a summary with an embedded \x01 and a description ending in \x03. It should check that these come out as "a b" and "Room 4". It should then run the draft through exportCalendar and importCalendar again and check that the message is still "Room 4".